The code that builds the STARTUPINFOW for a Windows child process is written twice. The spawning code fills the structure by hand, and the same logic also sits in a helper private to another file. The two copies can drift apart. Child processes should be started from one shared definition of how their standard handles are passed, used everywhere.

The Windows helpers file has a function, con_flussi, inside an anonymous namespace. It fills a STARTUPINFOW with cb, STARTF_USESTDHANDLES and the three standard handles. Because it has internal linkage, the processo class in another file cannot call it, and it repeats the same five assignments inline before CreateProcessW. I want one definition. The simplest way is to move con_flussi out of the anonymous namespace so it sits next to tra_virgolette, which is already exported. Then I declare it in the header inside the existing _WIN32 block, together with its comment. I prefer this to copying the code into the class or making it static in a header, because it keeps the helpers file as the single owner of the Windows launch details.

The header now names STARTUPINFOW and HANDLE, so it has to include windows.h under _WIN32. That pulls windows.h into every file that includes the header on Windows. I should probably check that nothing there clashes with the min/max macros. The call in processo becomes a single initialisation from con_flussi(in_figlio, out_figlio, err_figlio). A test should spawn a child with redirected handles and check that its stdin, stdout and stderr still arrive through the pipes, as they did before.